When a command-line option value is out of range, the CLI host prints its error in English (for example about --every or --hours). The desktop host's messages are already in Italian, like "Valore ammesso da 1 a 999". The CLI errors should be in Italian too, so users get consistent messages whichever host they use.

In DesktopHostTest::bothHostsAnswerAlike, each case sets a field such as TXT_RIPETIOGNI or TXT_ORE through its CLI option and records the expected exit code and the cli_says text. For rejected values the CLI currently answers in English, e.g. "--every must be a whole number from 1 to 999" and "--hours must be a whole number from 0 to 99". The desktop side already speaks Italian ("Valore ammesso da 1 a 999"), so the two hosts agree in behaviour but not in language. The fix belongs in the CLI's range-validation messages, probably one shared formatter, so both options change together. Then this test's expectations need to follow.

I keep the bounds, the exit code 2 and the message structure (option name first, then the range). Only the wording becomes "deve essere un numero intero da X a Y". The cases should keep covering a value above the maximum (1000), zero, a non-numeric value (7x), and an hours value above the bound of 99 (123), so the wording is checked for each failure mode. The valid --activity case still expects no message. I also need to search for other tests or docs that quote the English text.